The apps benchmark compares `tarnwick-cli --root MAC apps --json` against a `find` run over the same two application folders, but the two do different amounts of work. The `find` reference descends into every bundle to reach each Info.plist, while app discovery only lists bundles and does not look inside them. That makes the reported cli/find ratio misleading. The reference should list exactly the bundles discovery lists, without entering any bundle. The benchmark should also report how many bundles `find` saw, so the comparison can be checked at a glance.

Right now the benchmark builds its `find` arguments from `/Applications` and the home Applications folder, keeping whichever exist, and adds `-maxdepth 4 -name Info.plist`. The comment defends depth 4 as deep enough for `Vendor/Foo.app/Contents/Info.plist`. That reaches into each bundle's `Contents` folder, and the walk goes further into `Contents` of bundles at the top level too. Enumeration does not do that: it takes the entries of each application folder and of the folders inside them, and stops at a bundle. So the reference does more directory work than the thing it is measured against, and the ratio in the output reflects that mismatch rather than any cost in our code.

I want the reference to mirror discovery: `-mindepth 1 -maxdepth 2 -name '*.app'`, then `-prune` so `find` never descends into a matched bundle, then `-print` so only bundles are output. I add `! -type l` before the prune so a symbolic link named like a bundle is not counted. Plain `find` would not follow it anyway. Whether discovery skips such links in the same way is something I still need to confirm against `enumerateAppBundlePaths`.

To make the match checkable, I run `find` once before timing and count newlines in its output. That is one bundle per line, since names containing newlines are not expected from the generator. I print the count as "find lists N bundles" and fail through the same path as the timed runs if `find` exits non-zero. The summary line's label also has to change: it should say the reference lists bundles and reads no Info.plist, so nobody reads the number as plist work.

The thing to pin down when running it is that the printed count equals the number of bundles the generated Mac holds, probably APP_COUNT. That includes any nested vendor folders and the home folder. If the count comes out lower, the depth or the link filter disagrees with discovery. One separate edge remains: if neither folder exists, `find` gets no start path and falls back to the current directory, both before and after this change.